The 16-byte prefix that real cache streams carry in front of their zlib data is built in three separate places: the sample design, the seed generator and the random element generator. The first two write the element count as-is. Only the third bumps a count whose bytes would read as a zlib header. Test inputs therefore depend on which copy built them, and a future count could produce a stream a reader mistakes for bare zlib. I want one shared way to build such a stream, used everywhere, so every cache stream follows the same rule.

Right now this file has its own `cacheStream(elements, count)`. It makes a 16-byte zero prefix, writes `count` at offset 0 and the kind word 3 at offset 4, and passes both to `packedStream`. The seed file has an identical copy. The random generator has `cachePrefix`, which does the same but loops while `hasZlibMark(prefix)` is true, incrementing the count each time. The two `cacheStream` copies skip that check. The counts I pass here, like 1, are probably harmless today. But the rule belongs to the format helpers, not to each caller, and the copies have already drifted.

I'll move `cachePrefix` next to `packedStream` in the stream helper module and declare it in its header. I'll add `packedCache(elements, count)` there as `packedStream(elements, cachePrefix(count))`, then delete both `cacheStream` copies and the generator's private `cachePrefix`. `compressedCache` in the generator still builds its own output from `cachePrefix` plus `zlibCompress`, so it just needs the header. Call sites only swap the name. The arguments stay the same, so for counts that don't trip `hasZlibMark` the prefix bytes come out identical to before. I considered keeping `cacheStream` as a thin wrapper, but a second name for the same thing invites the same drift. `packedCache` takes `elements` by value and moves it, since callers pass temporaries.

One edge: with the bump, the count stored in the prefix can differ from the number of elements actually in the cache. Readers that trust that field may need a look. A test should check that `cachePrefix` returns 16 bytes with 3 at offset 4, that a count which trips `hasZlibMark` gets bumped to one that doesn't, and that sample and seed files still parse with the same elements.